Reading many files from one folder is slower than it should be. Every file is opened by its full path, so the folder's path is looked up again for each of thousands of files. Each file's size is also looked up a second time after opening. I want a folder's files to be openable by name through a folder that stays open. Every opened file should also know its size from the moment it is opened, readable on a const file.

Today `BinaryFile::open` takes a bare descriptor from `open_regular_descriptor(path, kNoSizeLimit)`. `size()` is non-const and calls `fstat` lazily on its first use, caching the result in an `std::optional`. It returns 0 if the descriptor is closed, the stat fails or the file is not regular. The opener takes a size limit, so it probably stats the descriptor already to check regularity and size. That makes the lazy `fstat` a second system call for something already known. I will change the opener to hand back both the descriptor and the size. `BinaryFile` then stores a plain `std::uint64_t`, `size()` becomes a const inline getter, and this file no longer needs `fcntl.h` or `sys/stat.h`. This matters now because a new folder type will open files relative to its own descriptor through a sibling opener. It has to build a `BinaryFile` from the same pair, so the two-argument constructor stays private and that class becomes a friend. A public constructor would be the other way, but it would let anyone wrap an arbitrary descriptor.

The size is now a snapshot taken at open, not at the first `size()` call. A file that grows in between reports its old length, which seems fine for readers of finished files. A moved-from file now reports 0 instead of resetting to an empty optional. Tests should check that `size()` matches the file's length right after opening. They should also check that a moved-from file reports 0, and that a file opened through the folder reports the same size as one opened by path.